Our file dialogs only refuse live database files. A save dialog will still let a user export a report, save an attachment or photo, or print to a PDF over one of the program's own files. Printing from the report preview is a further gap. It uses Qt's stock print dialog, whose output-file field and browse button bypass our dialogs and their checks, and whose completer lists the contents of any folder the user types. A user's document should never land on a program file. The print-to-file choice should follow the same rules as every other save, and the refusal should come before the dialog closes.

Today every answer, whether from the real dialog or from the test hook, goes through checkedAnswer. It refuses a path only when IsLiveDatabaseFile is true, shows a warning, and otherwise records g_lastFolder. It does not care whether the dialog was for opening or saving. It also has no notion of the program's own files, so nothing stops a save over a file listed in ProgramFiles.h. The report preview goes around this helper entirely. It builds a QPrintDialog itself, and Qt's "filename" line edit and "fileBrowser" button pick the PDF path with no check at all.

I will split the check into two parts. A refusal function returns the reason a path may not be handed on, and a refused function shows that reason and reports whether it stopped the path. For a save that targets a user document, the reason comes from UserFileTargetRefusal, which probably already covers the live database files. Otherwise the reason stays the live-database message. Open dialogs keep exactly today's behaviour. The card layout editor really does write program files, so it needs a way to say so. A SaveTarget parameter on ChooseSaveFileName, defaulting to UserDocument, lets that one caller pass ProgramFile while every other caller stays untouched. choose folds the old checkedAnswer into itself, and g_lastFolder still changes only for accepted paths.

For printing, I could check the file only after the dialog returns. By then the dialog has closed, and the user would have to start over. Instead I will subclass QPrintDialog and override done. When the result is Accepted and the output format is PdfFormat, the override runs the same refusal on outputFileName and returns without closing if the file is refused. The browse button gets its clicked connections cut, and is rewired to ChooseSaveFileName with DontConfirmOverwrite. I am assuming the print dialog has its own overwrite question, though that still needs a look. Routing it this way means the hook can drive it in tests.

I will also remove the line edit's completer and any QFileSystemModel children of the line edit, so typing a folder no longer lists what is in it. The child names are Qt internals. If either lookup fails, the constructor returns and Qt's own behaviour stays in place, but the done check still applies. The completer is held in a QPointer before deletion, in case clearing it from the line edit already disposed of it.

Elsewhere, the header gains the enum and a RunPrintDialog(printer, parent, minPage, maxPage) entry point. The report preview drops its QPrintDialog include and calls that function instead. Its PDF output should also be drawn into a temporary file and then put in place whole through SaveWholeFile, which refuses the forbidden targets on its own. That way a refusal at that later stage still leaves the file untouched. paintPages and printTo should report failure rather than return void. The card layout editor has to pass SaveTarget::ProgramFile, and any other caller that saves program files needs a look.

Tests should pin these cases down through the hook. A save answer naming a program file is refused with the warning and yields an empty result, and the last folder does not change. The same answer with ProgramFile goes through. An open dialog still refuses a live database file but accepts an ordinary one. For the print dialog, calling done(Accepted) with a refused PDF output file should leave the dialog open, and a plain file should let it close. Clicking the rewired browse button should record a save request with the PDF filter.